The meter simulator plays exactly one meter. Over RTU it answers only the single configured address, and over TCP it answers every unit identifier. That means a master that polls several meters on one bus, or through a TCP-to-RTU gateway, cannot be tested against it. We want the simulator to serve a whole line of meters, each at its own address and each with its own state. Any one meter should be able to go silent, for a while or until told otherwise. TCP should behave like a gateway when asked, and RTU answers should optionally respect real line timing.

Today SimServer holds a single MeterModel by reference. In processRtuBuffer it drops any request whose unit differs from m_serialSettings.unit, and it carries out broadcast writes (function 5 to unit 0) on that one model. In onTcpReadyRead it answers every request from the same model whatever the unit identifier, and builds the MBAP frame inline, with the Close, WrongTid, WrongUnit and Short faults applied there. deliver() reads m_fault at the moment it runs. Nothing records when an answer has actually gone out, and RTU answers are written the instant the request is parsed.

The core need is a set of meters keyed by address. I'm replacing the reference with a map of Unit objects, each owning its MeterModel, a silent flag and a single-shot silenceEnd timer. A std::map keeps begin() as the lowest address, which firstModel() and the one-meter TCP mode depend on. addUnit() registers meters before serving. setUnitSilent() stops any pending end timer and arms it only when forMs is above zero. On expiry it clears the flag and emits unitAnswersAgain so the command side can report it. A silent meter also skips broadcast writes, matching "drops every request".

For TCP I'm adding three routings. AnyUnit keeps today's behaviour of one meter answering everything. ByUnit answers only a matching unit. Gateway also sends exception PDUs: GatewayPathUnavailable immediately for an unknown unit, and GatewayTargetFailed after m_gatewayWaitMs for a silent one, since a real gateway waits before giving up. The delayed reply captures a QPointer and checks m_tcpBuffers so it never writes to a closed socket. To share the frame building between normal answers and gateway exceptions, I'm moving it into answerTcp(), which returns false under the Close fault so the read loop stops. Exception fault replies now use the same exceptionPdu helper.

For RTU with wire timing, each answer is due once the request and answer bytes have crossed the line at 11 bits a character, plus 3.5 characters of silence, at the configured baud. I'm assuming RtuRequestSize covers the request. Answers queue in a deque and go out in request order through a precise single-shot timer. The wait rounds up to whole milliseconds so nothing is early. When timing is off and nothing is queued, the answer goes straight out as before. A queued answer has to keep the fault that applied when it was built, so deliver() now takes the fault explicitly instead of reading m_fault. serialLost must stop the timer and clear the queue, and sending checks that m_serial still exists.

Tests need to know when an answer really left, especially with Late and Split faults, so in verbose mode deliver() prints a done line (ANSWER, or GATEWAY with the code) after the last byte is written. Silent drops print SILENT. The Silence and Babble faults print no done line because nothing is sent.

Elsewhere, the constructor loses the model parameter, main builds the units and gains "unit A …" commands, and the state and relay commands act on the lowest-address meter. The tests should pin down several things. On an RTU line, each address must return its own scaled fixed values, and unknown addresses must get no reply. A silenced unit must stay quiet and then answer again after its time. Broadcast writes must reach only meters that are listening. Gateway mode must return exception 0x0A at once and 0x0B no earlier than the wait. With wire timing, answers must arrive no earlier than the computed line time and in request order.